The render command decides for itself which tick step a freshly opened recording gets for a given screen length, copying what the main window does. If the window's rule changes, rendered images quietly show different ticks than the window would. Rendering should always show the same ticks the main window shows on opening, at every screen length.

At present runRender sets view.TicksTime from a file-local helper, TicksTimeAfterOpening. It starts from a 100 ms tick box and asks TickForScreen whether the screen length needs a different tick, falling back to "100". It then turns the tick text into a tick time with TicksTimeOfTick, falling back to 1000 and never going below 1. Its comment describes the window's rule: a tenth of the screen when more than 20 or fewer than 5 ticks would fit. That rule is a second copy of the main window's opening behaviour, and nothing ties the two together. That is the actual problem.

I will delete the local helper and call a shared TicksTimeOnOpening, which probably lives next to the window code so the window and the CLI use one definition. I also need to confirm that TicksTimeOnOpening keeps the same fallbacks and the floor of 1, so an unparsable tick or an odd screen length cannot produce a zero step. The comment moves to the call site and says only that these are the window's ticks. A test should pin rendered TicksTime against the window's value for screens below, inside and above the 5 to 20 tick band.